The scripting page owns the test sequence store, and the window has to hand it over only once the model exists. It then has to drop it again before the model goes. The store should instead live for the whole run, outliving the page, so the page can use it from the start without any ownership handoff or teardown ordering.

Today TScriptingPage holds a unique_ptr<TestSequence>. TakeSequences moves a store in once the model is there, and passing nullptr destroys it, which has to happen before the model goes. The station does the same in its own way: it builds engine, loader, port, coms and its own unique_ptr<TestSequence> by hand. Now a shared composition object owns the engine, ports, loader, log and the sequences, and it sets and clears the runner hooks itself. Given that, the page should not own the store at all. I make sequences_ a plain non-owning pointer, set through UseSequences(TestSequence&), and remove TakeSequences from the source too.

I keep a pointer rather than a reference member, because Sequences() still returns a pointer and may be called before UseSequences, when it returns nullptr. Callers that checked for null keep working. The window still needs a look so that it calls UseSequences early and no longer does the nullptr drop. A test should check that Sequences() returns null before the call and the same store after it. It should also check that destroying the page leaves the store intact.